Every insert, lookup and removal in the name-to-row index builds a fresh lowered copy of the name, which is wasteful when almost all file names are plain ASCII. Lookups should get cheaper while still matching names in any case, including names beyond ASCII.

Right now Insert, Find and Remove in kestNameRowIndex each call name.toLower() and work with the resulting QString key. They hash it, probe with it, and in Insert copy its UTF-16 into m_text. That is one heap string per call, even for the common case of an ASCII file name. I want a private helper that lowers ASCII names by hand into a stack-backed QVarLengthArray of char16_t and returns a QStringView. It should fall back to QString::toLower for any other name and copy the result into the same buffer, so callers see one view type either way.

I keep toLower for non-ASCII names rather than folding everything with a plain A–Z rule. An ASCII-only rule would quietly stop "Ä" from matching "ä". I also size the buffer from the lowered string, not the input, in case lowering changes the length. Insert then has to append the buffer's contents to m_text, and the key size stored in the slot must match them.

The test should insert an uppercase name with umlauts and find it by its lowercase form at the right row. It should also check that the same name with plain "a" and "o" in place of the umlauts is not found, so accents are never stripped.